Every captured clipboard entry gets slower as the history grows. The visible list keeps its own copy of the history's entries, so each insertion into the history copies every stored string. With a long history, each capture costs work proportional to the whole list. The list should show the history's entries directly without holding a copy. Rows, pins, moves, removals and clearing must still display correctly.

Today HistoryStore emits itemInserted, itemRemoved, itemMoved and itemsReset only after it has changed m_items. ShownListModel therefore keeps its own m_rows copy. In each handler it calls begin*Rows, then refreshes m_rows from history.items(), then calls end*Rows, so the view sees the old rows until the copy is replaced. Because m_rows shares data with m_items, the store's next insert detaches and copies the whole list. The fix is to let the model read rows straight from the history, and that is only sound if the model can begin its change before m_items is altered.

So I am adding itemAboutToBeInserted, itemAboutToBeRemoved, itemAboutToBeMoved and itemsAboutToBeReset. Each one is emitted just before the matching mutation in insertCaptured, removeItem, togglePin, clearAll and loadItems. In loadItems it must come after the file read and before m_items is assigned. In togglePin it must come after the pin count is adjusted, since the target index depends on it. The model then begins in the "about to" handler and ends in the existing handler. For moves it has to remember whether beginMoveRows accepted, because a self-move changes nothing. A test should check that after a capture and waitForWrites, history.items() is detached, meaning no list holds a shared copy.